When the OpenGL driver makes a bad call, nothing notices. The error sits in GL's error state, the frame may come out wrong, and the run still reports success. I want an opt-in OpenGL debug mode. In it, every GL error is reported with the driver call it came from and where the show was: setup and loading, or which section at what music time. At exit it prints the error count, and any error, including one raised during shutdown, makes the run fail. Offscreen runs on a context with no surface must also come out clean.

Today none of the GL driver's entry points check for errors. Setting the mode, setting up state, drawing polygons and quads, scissoring, light shafts and shutdown all just issue GL calls. A failed call only shows up as a wrong picture, if it shows at all. The shell's exit status comes from `APP_RenderFinish` and shutdown, so GL errors never reach it.

My plan is a small debug layer in its own header, plus a one-line entry marker at the top of every public driver function in each GL file. I'm not wrapping every individual GL call. The marker ties any pending error to a named driver call, which is precise enough to act on and keeps the hot drawing paths easy to read. The layer also needs to report where in the show it happened. The driver can't know that, so it asks a callback. The shell sets that callback before selecting the driver. It reports "before the show" until the music clock runs, and after that the current section and music time. It reports before-the-show again once the show ends.

Timing is the tricky part. `GFX_OglAttach` and the start of `GFX_OglSetMode` run before any context exists, so the markers there must do nothing until the layer has started. I start it in `GFX_OglSetMode` only after the make-current has succeeded, and only when the platform says GL debugging is wanted. At the other end, `GFX_OglShutdown` deletes the context. After that there is nothing to query, so I clear the debug mode right after the delete succeeds. If the delete or the make-current fails, the early returns leave the mode on. The shell still counts that failure, because it checks the count after shutdown and `APP_RestoreDisplayMode`.

Turning this on exposes a real error. `GFX_OglTargetStore` binds the render target and copies from the current framebuffer with `glCopyTexImage2D`. A context made without any surface has no default framebuffer, so that copy is itself a GL error, and every offscreen debug run would fail. I could key the skip off `GFX_ogl.offscreen`, but that flag only means "don't swap buffers". It says nothing about whether a readable framebuffer is bound. So I ask GL directly with `glCheckFramebufferStatus`, looked up through `wglGetProcAddress`. If the entry point doesn't exist there are no framebuffer objects, and the window's own framebuffer is the only one, which is readable. Otherwise the copy runs only when the status is complete. The bind still happens first, so when a framebuffer isn't complete the target is still bound. The offscreen framebuffer probably gives it its storage once it is attached, but that path still needs a look.

Other pieces follow from this. The shell keeps a running flag set around `DEMO_RunShow`, and its status stops being const so an error count can turn success into failure. When debugging is on, it prints the count on stderr with correct singular and plural. `GFX_OglRendererName` already avoids GL when there is no context, so its marker is harmless. Every other GL file (state, scissor, shafts, polygons) includes the header and marks its entry points the same way, except `GFX_ScissorBottomHalf`, which has no marker.

Tests should cover these cases. An offscreen run on a surfaceless context with debug on ends with zero errors and exit status 0. An error deliberately provoked inside a driver call is counted, names that call, and carries the section and time, or "before the show" when it is raised during loading. An error during shutdown still fails the run. With debug off, behaviour and output are unchanged.